Many main-window test files carry their own copy of a helper that simulates a user choosing an entry in a combo box. The copies differ slightly, for example in their failure messages and in taking QString or const char*. The behaviour should be defined once and shared, so all these tests drive combos the same way and stay in step.

In this test fixture, `pick` finds the text with `findText`, asserts the index is non-negative, sets it current and emits `activated`. That mirrors what a real user's selection does. Several sibling test files carry near-identical copies. Some add " not in " plus the combo's objectName to the failure message. Others take `const char *` through `QLatin1String`, and two define it as a lambda inside a test. I want one shared `test::pick` in a support header. I'm keeping the fixture's static `pick` as a one-line forwarder so the calls in the fixture stay untouched.

One subtlety is `ASSERT_GE`. In gtest it returns only from the enclosing function, so a failed lookup in the shared helper won't stop the caller's test. That was already true of the old copies. The shared helper probably needs overloads for QString and const char*, because the free-function and lambda callers pass literals. It also seems worth keeping the objectName in the message. The existing combo-driven tests should keep passing unchanged, and ideally one test checks that a missing entry is reported as a failure.